Seeking with the song bar in the player strip is unreliable. If I drag the handle and let go, playback often doesn't go where I dropped it. Dragging right after a click on the bar is worse: the player keeps being polled during the drag and the handle jumps back under the mouse. What I want is simple. A drag seeks to the spot where I release the handle, and the handle stays where I hold it until then. That should also work for a drag that starts just after a click. A plain click beside the handle should still move the bar by a page and seek there.

Right now the event filter on SongBar calls SongBarMouseDown on MouseButtonPress, which probably stops WinampTimer, and calls SongBarMouseUp on MouseButtonRelease. SongBarMouseUp jumps to value() * 1000 and restarts the timer. WinampTimerTimer always sets the bar's value to the polled position. This breaks in three ways. First, the filter sees the release before QSlider does, so the slider still counts as down at that point. During a drag the handle's place lives in sliderPosition, and value() may not have caught up yet (for example if tracking is off), so the seek can use a stale number. Second, X delivers a press that comes soon after a click as MouseButtonDblClick. The filter ignores that event, so the timer is never stopped, yet the slider still starts a drag. Third, a poll that is already under way writes the player's position over the handle the user is holding.

To fix this, I treat MouseButtonDblClick as a press in the filter. On release, I only call SongBarMouseUp from the filter when the slider is not down. That covers a page click, where the value has already moved. When a drag ends, I connect QSlider::sliderReleased to SongBarMouseUp, because that signal fires after the slider has let go of the handle. SongBarMouseUp reads sliderPosition instead of value. For a page click the two are probably equal, so nothing changes there. WinampTimerTimer skips setValue while isSliderDown, but it still updates the time label, maximum and caption. With this split, each gesture calls SongBarMouseUp exactly once, so there is never a double jump.

I considered reading sliderPosition alone in the filter's release handler. That would still miss the double-click press, and it would rely on event order inside QSlider. Using the slider's own release signal is clearer.

The test should cover three cases on a 244-second track that starts mid-bar. A plain drag to three quarters of the bar should land at about 183, within a few seconds. A click followed by a drag sent as mouseDClick should land at the same place. A click at one quarter of the bar should page down to about 112. In each case the player should get exactly one SetPosition matching the bar's value. During the drag the timer should be inactive, a manual poll should not move the handle, and the timer should be active again afterwards. The existing seekBarDragJumpsOnRelease test should also check that the timer restarts.